Loading a settings file whose sections nest deeply ([A], [A\B], [A\B\C] and so on) gets slower far faster than the file grows: each section is found again from the root, and the key path is copied whole every time one level is added. Big or deep files should load in time that grows roughly with their size. Text files read as UTF-8 should also decode straight into the in-memory strings, so that wide strings are stored once as real text instead of as one character per UTF-8 byte. All of this must happen without changing which sections a file produces.

Today `ParseBytes` hands every section path from the text or binary reader to an `open` lambda. The lambda starts a fresh key made of the delimiter alone and calls `OpenIn` from `root`. `OpenIn` walks the path one component at a time. At each step it rebuilds `key` as either `d + name` or `key + d + name`, which creates a new string every time. A path with n components therefore costs quadratic copying, and a file that lists a chain of nested sections pays again for every section it reopens from the root. Files are written depth first, so nearly every section continues the one just before it. That is the pattern worth exploiting.

I have two fixes. First, `OpenIn` should extend `key` in place: add the delimiter unless the key is still the bare root delimiter, then add the name. Second, the lambda should remember the last entry it opened and the path it used. When the new path continues that path, it opens only the remaining part, starting from that entry. I also considered caching every opened path in a map. That would help with arbitrary order, but it costs memory and has to be kept in step with the tree, while remembering the previous section already covers the depth-first layout cheaply. Lookups among many siblings are handled separately by the per-entry hash index in the entry code.

The continuation test has to match what reading from the root did before. The previous path must be non-empty and must not end in the delimiter. The new path must be longer than the previous path plus one, start with it, have the delimiter right after it, and not have a second delimiter straight after that. An empty component must still go through the root, where `OpenIn` rejects it, just as before. In simple mode a section name is one flat key, so continuation is turned off. If an open fails, `previous` becomes null and the next section starts from the root again; `previousPath` changes only on success. The binary reader uses the same lambda, so it benefits too. When I start from `previous`, `key` holds only the remaining components rather than the full path. I still need to check whether anything inside `OpenIn` or `Enter` depends on `key` being the full path.

For text, `WriteWideString` now stores the string as it is, and the system code page is UTF-8. When the detected encoding is `UTF8()` or `Default()`, I want to decode through `ksini::DecodeFileText` instead of `enc.GetString`. It probably deals with the UTF-8 file bytes in a way the generic path does not, so this needs checking against that helper. Other encodings keep using `GetString`.

Tests should cover several things. A deep chain of sections loads into the same tree as before. Sibling sections and sections after a shallower one still land correctly. Paths with a leading delimiter, a trailing delimiter or a doubled delimiter are still ignored or read from the root as before. Simple mode stays flat. A wide string written and read back survives, and a value from a peer that holds one character per byte still decodes. Every cut through a binary file either loads as a shorter valid file or raises while keeping the existing tree.